Writing a backup report should not depend on reading the existing file, and should not pile up history. Today a writer that replaces the report writes every result it has ever reported, not just the new one. It also cannot write to a report it is not allowed to read, and it holds the whole text in memory. I want each write to put down only its own result. Replacing should leave just the new text, and appending should add it after the old. Neither should need read access, and a failed append should leave the old report exactly as it was.

Right now `CReportWriter` keeps `m_strReported`, every text it has added. A replacing `Write` writes all of that, so a later replace repeats earlier results. The write probably goes through the locked-file edit path, which opens with O_RDWR and passes the content through memory, so a report with mode 0200 fails. I'll drop `m_strReported` and have `Write` stream the text through the new `StreamLockedFile`. In Replace mode that goes to a temp file that takes the old file's permissions and is renamed over it. In Append mode it goes to the end of the file and is cut back if any write fails. `OpenAndLock` gets an access argument so that appending can open O_WRONLY. Keeping the accumulating buffer and reusing `ModifyLockedFile` would still read the file, so I'm not doing that.

Tests should check the following. Two appends give the text twice, and a replace afterwards leaves it once. Both modes succeed on a 0200 report written by an unprivileged user, and the mode stays 0200. An append stopped partway by RLIMIT_FSIZE returns false and leaves "old" in the file.